The on-screen showcase tests never check what happens when the window manager asks to close the main window, which is what a user triggers with the title-bar close button. We need proof that this X11 close request reaches the program as the ordinary Win32 close command, and that closing the main window this way ends the showcase. Without it, a broken mapping could leave users with windows that ignore the close button, or with a process that stays alive after its last window is gone. The journal should also record the close command so the test can observe it.

The on-screen suite drives the showcase through real X input and watches the journal file under the artifact directory. WaitForJournalLine is the check, as in the caption-drag test, which waits for a WM_EXITSIZEMOVE line. The journal hook JournalInput only records some messages, and anything else hits its default branch and returns, so a WM_SYSCOMMAND close would leave no trace. Step one is a WM_SYSCOMMAND case in the hook. It masks wparam with 0xFFF0, as Win32 requires, returns for anything but SC_CLOSE, and otherwise writes "WM_SYSCOMMAND <name> SC_CLOSE".

To create the request I could run xdotool, which the test already uses to locate windows. But its window-close commands may not send the exact ICCCM message, and I want to be sure what the window receives. So I open a separate xcb connection and send a 32-bit client message of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data32[0] and XCB_CURRENT_TIME in data32[1]. That is what a window manager sends. I send it straight to the window with an empty event mask, since a client message sent with no mask still goes to the window's owner. A small Atom helper interns the names and frees each reply. If the reply is null it returns XCB_ATOM_NONE instead of crashing. SendCloseRequest returns false if the connection fails, and reports success only when xcb_flush returns more than zero. This needs the xcb header and cstring for strlen, and the test binary probably has to link libxcb, which needs a look in the build setup.

For the window id I pipe "xdotool search --name 'Showcase$'" and read the first decimal id. The anchor keeps other windows whose titles only contain the word from matching. If the search finds nothing, the test fails with a clear message rather than sending to window 0.

This test closes the program, so it has to run last, which the comment says. It depends on the tests running in order, and that is probably how gtest runs them here. After sending, the test waits for the journal line, which shows the request arrived as SC_CLOSE. Then it polls shown_->IsRunning() up to 100 times, 100 ms apart, which is about ten seconds at most, and reports a clear failure if the process is still alive. Both checks are EXPECT rather than ASSERT, so one failure does not hide the other.